In the hot-spot window, inverted cursor pixels (white over a white mask, like an I-beam) show wrongly. This affects both the preview picture and the test pointer. They should look as they do on the canvas: the window's ground inverted and opaque, so cursors made of inverted pixels stay visible when tested.

Today FormHotspot::SetNewCur calls GetNewCur() with no arguments and sets the preview from its picture. It then hands the written file to testCursor_.Use. The picture is decoded from icon bytes through IconFilePicture, and nothing tells it what lies behind. A pointer built from a QPixmap cannot invert the screen under it, so an inverted pixel has nothing sensible to become. An I-beam made only of such pixels probably ends up invisible or wrong. The fix is to pick a fixed ground and draw inverted pixels as that ground inverted, opaque. The natural ground is the window's own palette colour, QPalette::Window. I take it once in SetNewCur so the preview and the live pointer agree.

The ground then threads through GetNewCur, ReadTestCursor, the file-local CursorOf and TestCursorInUse::Use, and into IconFilePicture. The other IconFilePicture callers, in the animation builder and the chooser's external cell, need the same treatment. A test should build an all-inverted I-beam. It should check that every beam pixel shows the inverted ground in the hot-spot preview, the test cursor and the chooser cells, and that a pixel away from the beam and the cross stays clear.